The road sign item's source has several lines that run past the project's line-length limit, so the formatter check flags the file and it no longer matches the style used across the rest of the code. Please bring this file back in line with the formatter's output without changing any behaviour: the batch setup, the chain-parent lookup, the column polyline loop, the view-radius culling in drawing and the plate vertex construction must all work exactly as they do now. This matters so that style checks pass cleanly and later behavioural edits are not mixed up with layout noise.

Several statements in this file are over the width the formatter allows. In `ClassInitDrawBatches` the three `NewItemBatch` entries sit mostly on one line. `GetChainParent` uses an `if` with an init-statement, `AsSign(owner)` followed by a long condition, on one line. In `RebuildGraphics` the `for` loop that climbs through inactive chain parents, guarded by the `seen` set, has its whole header on one line. In `Draw`, the `std::hypot` culling test against `params.ViewRadius` is a single long condition. The `corner` lambda builds a `TDxVertex` with a braced list that runs over two long lines.

The cause is purely layout. The code is correct, but it does not match what the formatter produces at the project's configured width. Other files are getting the same treatment in this pass, such as the picture item's batch setup and the sign test helpers. I want this file to end up exactly as the formatter would write it, so that running the formatter over it becomes a no-op.

I could restructure the code instead, for example by pulling the distance into a local in `Draw`, or by splitting the `if` init-statement into a separate declaration. I am not doing that. Those would be real edits that a reviewer has to reason about, and the goal here is zero semantic change. Letting the formatter break the lines keeps each statement intact. The initializer list goes one element per line. The `if` breaks after the init-statement's semicolon. The `for` header breaks before the increment. The comparison breaks after `>`. The `TDxVertex` fields go one per line.

I need to check a few things. The `for` condition must keep its order: `p`, then `!p->Active`, then `seen.insert(p).second`. The insert has a side effect and must only run for inactive parents. The culling must stay a strict `>` against `ViewRadius`. The vertex fields must stay in the same order: x, y, `c.z`, the plate colour choice, `u`, `v`. The batch list must still be Triangles, Lines, Triangles, because the drawing code probably indexes these batches by position. The `fan` array initializer already fits, so I leave it as it is.

No new test is needed for a formatting-only change. The existing sign tests should keep passing unchanged, because nothing they observe should move. That covers the byte-for-byte round trips and the rendering through the recording device. The real check is that the formatter reports nothing for this file afterwards, and that the build produces the same behaviour.